The compose-mailto UI tests repeat themselves. Each test file lists the same long run of Qt, gtest and project includes plus the string-literal using-directive. The mailto behaviour is also checked in two tests that each start the whole program against webmail-sim: one for Hotmail, and one for Yahoo that goes through the launcher. I want a single table-driven test that covers both providers, including Yahoo's rich-text area being filled and then emptied. The program should start only once for it. The suite should get shorter and easier to extend without losing any of the compose-field checks.

Today `AHandedInAddressBecomesANewMessage` calls `startOnInbox("hotmail")`. It then loops over pairs of link and expected fields. For each pair it moves the user to tab 3, writes the link into the `mailto` setting, and waits with `composed` for the Compose tab. It also checks that `Keys::Mailto` is cleared and that `Keys::Bug` becomes "8888". A second test, `TheLauncherHandsOverToTheRunningProgram`, starts the program again on the Yahoo inbox. It runs the launcher with `--mailto` and checks the fields, then the rich-text element's HTML. After that it sets a second link through the settings and checks that the rich text empties. That makes two full program starts, and the Yahoo assertions are written out by hand.

My plan is to turn the case table into a struct with provider, link, fields and an expected rich-text value. The three Hotmail cases keep their expectations and get an empty rich value. The two Yahoo cases come from the launcher test: `fullLink` with "See<br>&lt;b&gt;you", and "ann@example.com?subject=Hi" with "". The loop starts the harness once. It loads the provider's inbox into browser 1 only when `locationUrl()` does not already contain the provider, so that Hotmail cases don't reload between each other and the first Yahoo case switches pages. The trace message becomes provider plus link, which tells rows apart when the same link appears for both providers. After the common checks, a Yahoo row compares `elementHtml(PageModel::yahooRichTextElement)` on browser 3 with the row's value. I order the Yahoo rows so the full link comes first and the plain one second. That way the second row shows the rich area being emptied along with the body, just as the old test did.

This retires the `startOnInbox` helper, since its only jobs were the start and the initial load, which the test now does itself. I prefer a table over keeping a second fixture test because the Yahoo cases use the same path as the Hotmail ones once the link is in the settings. A per-row provider field then makes adding a provider a one-line change.

The catch is that the launcher path is no longer exercised here, because every row writes the setting directly. The waits test already covers launchers in quick succession and the running program taking each address in order. That probably covers the hand-over, but I still need to check it actually runs the launcher end to end. I also need to check whether `runLauncher` in this fixture is still used by anything, and drop it if it isn't.

There are edge cases. `locationUrl().contains(provider)` is a loose substring match, so I need a look at whether the sim's URLs could contain the other provider name. Moving from Hotmail to Yahoo also means the compose pane changes provider mid-test, and `composed` has to wait for the Yahoo compose page and not accept the stale Hotmail one. The `Keys::Bug` "8888" wait now runs for the Yahoo rows too, which the launcher test never checked. I should confirm Yahoo also reaches that value.

Together with this, the includes go. `QFileInfo`, `QTest`, `QTimer`, gtest, `page_model.h`, `web_pane.h`, `tab_navigator.h` and the `Qt::StringLiterals` using-directive are still used in the file. They should arrive through `main_form_harness.h`, which I have to confirm or extend, the same way the folders, waits and compose-page test files are being trimmed. Only `QUrl` stays local. The test should pin down every row's joined field string, the cleared mailto key, the bug value, and Yahoo's rich-text HTML both filled and emptied.